The drawing words (svg_kreuz, svg_punkt, svg_strecke, svg_text, the logo_ turtle words and the rest) read the coordinate and turtle variables BREITE to LOGO_W. They only handle an integer or a float. A fraction, such as the one an integer division gives for "EINHEIT = 1 / 2", is misread and draws at the wrong number. A variable holding no number at all draws silently with garbage. A fraction should draw exactly as the same value given as a float. A non-number should stop the word with a message naming the variable, and the variable should be left as the program set it.

Right now every drawing word gets its output string from svg_ziel, which only checks that a document is open, and then reads the variables through svg_var_lesen. That reader returns izahl for an integer and fzahl for everything else. A V_RZAHL fraction therefore yields whatever sits in fzahl, and so does a string or any other kind. Nothing complains, and the element goes into the document with nonsense coordinates. The fraction case is easy to hit, because integer division in this language gives a fraction, so "EINHEIT = 1 / 2" is ordinary program text.

There are two parts to the fix. First, svg_var_lesen learns the third number kind, zaehler divided by nenner as doubles. Second, a word that draws must refuse a variable that is not a number at all. svg_var_lesen can't do that itself: it returns a plain double, has no error path, and is called from many places. I add a sibling of svg_ziel, svg_zeichenziel. It first gets the target from svg_ziel, then walks the slots from VD_BREITE up to VD_STRICH, or up to VD_LOGO_W when the word's name starts with "logo_". Any kind other than V_IZAHL, V_RZAHL or V_FZAHL gets message 6606 naming the variable and its type, and a null return. I don't put the check into svg_ziel itself. That function probably also serves words like svg_open that set these variables rather than read them, and a broken variable should not keep a program from repairing it. Deciding turtle-ness from the word name avoids a second parameter at every call site.

In this file the change is mechanical: each of svg_kreuz, svg_punkt, svg_strecke, svg_gerade, svg_rechteck, svg_polygon, svg_winkel, svg_kreis, svg_bogen, svg_kurve, svg_fieber and svg_text switches to the new function, keeping its own message number and word name. The turtle file does the same for logo_strecke and logo_bogen. logo_start needs more. It currently seeds its three values from svg_var_lesen even for items left empty, then writes all three back as floats. That would quietly turn a string LOGO_X into a float made of garbage. It should remember which items were given and write only those, so an empty item leaves the variable exactly as it was, whatever its kind.

There are edge cases. Some words compute with the coordinates before they reach the target. svg_kreuz derives its tick counts from k and may report too many ticks before the kind check runs, and svg_kurve samples its points first. Nothing is written in either case, but the message a user sees for a broken variable may differ for those words. That is acceptable, though I want to look at it. A fraction with nenner zero probably can't arise from the language's arithmetic; I'd still check how rzahl is built. The check returns before anything is appended, so a failed word leaves the document untouched.

The header comment on svg_var_lesen should now say it reads all three kinds and that callers have checked the kind through svg_zeichenziel. The new function is declared next to svg_ziel with its contract: message 6606, variable unchanged.

For tests, the list of drawing words in CoordinateVariablesOfEitherNumberKind should move to a shared array so new tests can reuse it. The test fixture's predefined variables need names, because the message prints v.name. One test should pin down that each variable set to a fraction draws the same as the equal float after every word, on both evaluation paths. Another should pin down that each variable set to a string makes every word that reads it fail with 6606 and keep its value. For logo_start, an empty item must keep a non-number as it is.